Today the lobby client connects to exactly one server, and that server is fixed when the program is built. If that server refuses, never answers, cannot be resolved, or presents a certificate that is rejected, the player is stuck. What is wanted is a list of servers that are tried in turn until one answers. A link that drops should go back to the server that last worked. If none of them can be reached, the player should be told once, plainly, why each one failed, rather than the client retrying forever. When a certificate is refused and the player decides to trust it, that same server should be tried again right away.

At the moment ConnectionLife holds no notion of where it connects. It emits reconnectNow, and the session wires that straight to the socket, which keeps the single host and port it was given once in Form_Load. connected() only sets m_wasUp, clears the loss and starts registration. I want ConnectionLife to own the list: m_servers, m_current, m_working and m_failures, with server() returning the current entry. setServers keeps the one default entry if it is handed an empty list. failOver records "address: why" and moves on by index modulo the list size. It stops, and returns false, once the number of failures reaches the list size or once the session is ending. On that stop it goes back to m_working. It emits leftLobby with the joined reasons only if the link was never up and we are not ending, so a player who was already in gets the normal lost-link handling instead. connected() clears the failures and records m_current as the working server, which is how a later drop returns there first.

retry covers the trust prompt. The callback can fire late, so it ignores servers not in the list and does nothing while ending or already in the lobby. Otherwise it jumps to that index, clears the failures and the pending m_reconnectDue, and emits reconnectNow. The session then has to read server() in connectNow, pass pins to the socket, and call failOver only for failures to reach, never for a lost link. Tests should pin down the order of the cycle, the single combined message, the return to the working server, and that retry is ignored for unknown servers.